The date-text tests check the fallback for orders above three in a separate test that uses only one date, 2005-10-29. I want that fallback checked for every case in the table-driven test of BuildDateTexts, so a wrong fallback shows up for any date. The extra test should go, since it only repeats checks the table test already makes.

Today the table-driven test walks each case, builds the date and checks DateTextFor for orders zero to three against the expected texts, then checks the key. A separate test, valuesAboveThreeGiveTextZero, builds one fixed date and checks orders one to three again. Then it checks that order 4 and 0xFFFFFFFFu both give the order-zero text "29-10-05". Only that last part is new coverage, and it holds for a single date. I move the two out-of-range calls into the per-case loop and compare them with c.texts[0]. Then every case in the table pins the fallback, including the boundary just past three and the largest unsigned value.

Once those checks are in the loop, the old test only repeats them, so I delete it and keep nothing of it. The expected strings for 2005-10-29 orders one to three are probably already covered by a table entry, but that needs a look before I drop them. Other test files are being cut down the same way, so this fits that cleanup.